Converting a whole asset catalog into a sprite file first builds every tile as an in-memory image inside one edit, and only then saves. Peak memory therefore grows with the size of the catalog. The to-spr export should instead write sprites to disk as the sheets are read. Memory should stay bounded, and the output must match what a save would produce.

Today the only way to get sprites into a file is to append them to the document as one edit and then call TSpriteFile::save. That means every tile of every sheet is held as a TBitmap32 until the save finishes. A streamed writer only has to decode a few sheets at a time and push each tile straight out. To do that it needs the exact record save emits for one sprite: colour key, data size and run pairs. The encodeRecord templates already produce that record, so I'm exposing a free encodeSpriteRecord that writes into a caller buffer of kSpriteRecordRoom bytes and returns its length. This is better than a second encoder, which could drift from save's output.

An empty sprite (isDUmmy) has no record and returns 0. A sprite that is not empty but lacks a 32x32 bitmap is a logic error and throws. Alpha AsItIs or Opaque and the codec path default the same way save's do. The streamed writer and writeWithAssetSprites build on this. A test should check that the bytes are identical to save for both 3- and 4-channel layouts and with Opaque alpha, that empty sprites return 0, and that the wrong size throws.